The emulator can rehearse a module that answers "em processamento" for some number of calls, driven by MFE_EMULADOR_OCUPADO. It cannot rehearse SEFAZ being unreachable. Integrators need to see how their software handles a module that reaches SEFAZ and fails, for example during activation or when a certificate is sent.

Add a second rehearsal, set through MFE_EMULADOR_SEM_SEFAZ. It should make the next N calls that talk to SEFAZ fail as unreachable. It should read its count the same way the busy one does, and its remaining count and setting should persist in the module's state file.

Right now ModuleState holds the busy rehearsal as two loose fields, busyCalls and busySetting. toJson and fromJson write and read them under "chamadasOcupado" and "ocupadoPedido". The logic that parses the environment value and counts calls down probably sits wherever busy is handled. A second rehearsal needs the same three behaviours: a count, a memory of the setting that produced it, and a parse that accepts a new value only when it differs from the last one. Copying the fields and logic a second time would invite the two to drift apart.

So I'm pulling them into a Rehearsal struct with calls and setting. ModuleState will hold busy and sefazOutage as two instances of it. takeRehearsalSetting returns early when the setting is unchanged, so a persisted count keeps running down instead of resetting on every call. Otherwise it stores the new setting and parses it with std::from_chars. It accepts the value only if the whole string is consumed and the number lies between 0 and 1'000'000. Empty text, trailing junk, negatives or anything out of range give 0. useRehearsedCall consumes one call and returns true while the count is positive. The module side gets a sefazUnreachable helper. It answers with the operation's SEFAZ error code, such as 04005 or 05002, and is called only after the local checks pass. That way a call that fails on its own never uses up the rehearsal.

The JSON keys for busy stay exactly as they are, so old state files still load. The outage gets new keys, "chamadasSemSefaz" and "semSefazPedido". They are read with j.value defaults, so files written before them fall back to an empty rehearsal. The busy caller still has to move to the new members, which I need to check.

Tests should pin down these cases. Repeating the same setting must not reset the count. A changed setting must reset it. Non-numeric text, out-of-range values and partially numeric values such as "3x" must give 0. The count must decrement to zero and then stop. Both rehearsals must survive a toJson/fromJson round trip, and a state file without the new keys must still load.